Saving an image straight to the page ignores the response's answers while it is being set up. If clearing the buffered output, switching buffering, adding the download header or setting the content type fails (for example, because the page already sent output), the save still writes the image bytes. They end up mixed into whatever went out before, and the caller is told the save worked. In that case the save should fail with the usual "Operation failed" error, and no image bytes should be written to the response.

Right now `WriteToResponse` calls `ReconcileBuffering`, which returns void. It only reports a failure when `get_Buffer` fails, and it does that by raising. When buffering needs to change, it calls `response->Clear()` and `response->put_Buffer(wanted)` without checking either result. After that, `WriteToResponse` adds the Content-Disposition header when `headers.attachment` is set and calls `put_ContentType`, and it ignores both HRESULTs. Then it goes straight on to `SendPieces`. So a response that refuses any of these four calls still receives the image body, and the caller gets success. The usual cause of a refusal is that output has already been flushed.

I want `ReconcileBuffering` to return an HRESULT. It should return S_OK when nothing needs to change. It should return DISP_E_EXCEPTION if `Clear` or `put_Buffer` fails, and it should skip `put_Buffer` when `Clear` has already failed. I'll move the header and content-type setup into its own helper, `SetImageHeaders`, which returns DISP_E_EXCEPTION on the first refused call. `WriteToResponse` then chains these two and reaches `SendPieces` only if both succeed. I'm keeping the existing `Raise` for the `get_Buffer` failure as it is, because the existing test for `failBufferQuery` already expects DISP_E_EXCEPTION with an empty body. I return DISP_E_EXCEPTION rather than the response's own HRESULT so the failure goes through the same path as the other save errors. I'm assuming that path yields the "Operation failed" description, but I still need to check how the caller turns that code into an error message. I could raise from inside the helpers instead, but returning codes keeps the flow explicit and matches how `SendPieces` reports its result.

Edge cases: when buffering already matches what is wanted, neither `Clear` nor `put_Buffer` is called, so failures there can't happen and shouldn't be invented. When `attachment` is false, `AddHeader` isn't called at all. A failure partway through leaves earlier calls applied, but no bytes go out, which is the part that matters.

The test double `RecordingResponse` needs a way to make one named call fail. I'll give it a `failingCall` string and a small `Record` helper that logs the call and returns false when the names match. `Clear`, `put_Buffer`, `AddHeader` and `put_ContentType` then return E_FAIL on that match. The test should loop over "Clear", "Buffer=0", "AddHeader" and "ContentType". For each one, it checks that the save returns DISP_E_EXCEPTION, that the error description ends with "Operation failed\r\n", and that the body is empty. The test uses a format and defaults that actually trigger the clear, the buffer switch and the attachment header, so each failure point is really reached.